Publishing reads the settings file and the Site address too literally. A byte-order mark or a CR LF that an editor adds at the end breaks the first or last field. A Site typed with spaces or a trailing slash produces broken links. A Site without http:// or https://, an empty Site, or a line break inside any field is only caught once requests are already being made. The tool should clean what editors add around the line, refuse bad values before anything is sent (also on --dry-run), and give each output image tag a style so the strips stack and scale cleanly.

Today the publish command takes the four fields of the settings file as they are split and builds each link by joining the site, a slash and the key. The test helper `Line` expects an image tag that ends with the border, vspace and hspace attributes and nothing else. Nothing in the command's tests covers a site with stray spaces or a trailing slash, a site with no scheme, or a settings file saved by an editor with a byte-order mark and CR LF. In those cases the BOM probably sticks to the ID and the line ending to the Site, and the link or the request comes out wrong.

Two things are needed. First, what editors add around the line should cost no field. That means a leading BOM, a trailing CR LF, and stray zero bytes at the ends, or one inside the line, as the parse tests expect. Second, values that cannot work should be refused up front. A site given as " <site>/ " should be trimmed, so its links come out exactly as with a clean site. A site like "cdn.example.com", an empty site, or one with a CR LF inside should stop the run with "Site 网址无效" or "Site 含有换行符". This must happen whether or not --dry-run is given, and the emulator log must stay "[]".

I clean only the ends of the file rather than stripping line breaks everywhere. A line break inside a field is ambiguous, and quietly removing it would hide a damaged file. So the settings reader keeps it, and every command refuses it on loading with "设置中的 ID 含有换行符，不能使用" (naming the field). That check runs before any output, so stdout stays empty and the exit code is the failure code. I put the site check ahead of planning, because a dry run that prints links from an unusable site would mislead.

Other parts must follow. The settings parser and its tests need to expect the new cleaning. The main window must refuse the same way on upload and on save, and keep the old file. The publish tests' `Tail` needs the same style attribute as `Line`: display:block, max-width:100% and height:auto, probably so the strips sit flush and shrink on narrow screens. Link building also probably needs a look for names holding ?, #, %, quotes or angle brackets.

In this file I pin three things. First, a padded site with a slash still yields exactly the two clean lines for --parts 2. Second, each bad site fails in both the real run and the dry run, with the matching message and no request logged. Third, a BOM plus CR LF file uploads and stores banner.png with one clean line and no break inside it. An inner CR LF in the ID fails with that exact text, with empty output and nothing sent.